The scroll bars in our tree and list views still show the platform's arrow buttons. These take space and make the bar look out of place next to the rest of the UI. We want a plain bar whose handle size matches how much of the content is visible, and the handle should reach both ends of the bar. With a very large range the handle must still be big enough to grab. The item check boxes in these views also need to look clearly different when off, partially checked and on. The partial state matters most, because it is easy to misread.

Today the tree and list views probably draw their scroll bars and item check indicators with the application's default style. The scroll bar then reserves room at each end for line-step arrows, and the handle only moves within the space between them. Check indicators come out however the platform draws them, and the tri-state "no change" case may be hard to tell apart from the others. I want one style object for these views that owns the scroll bar geometry and the check drawing, so the look does not depend on the platform. I am assuming that style is CTreeListStyle.

I am making it a proxy-style subclass rather than using a style sheet. A style sheet can hide the arrows, but then the geometry that subControlRect and hitTestComplexControl report may not match what is painted. Overriding both functions keeps painting, layout and mouse hit-testing consistent. Its SC_ScrollBarAddLine and SC_ScrollBarSubLine rects are empty, and the groove is the whole bar. The handle length is the page step's share of range plus page step, times the bar length. The handle position maps the slider position linearly over the free space, so the handle sits flush at the top at the minimum and flush at the bottom at the maximum. A click outside the handle reports the add or sub page as usual.

The edge cases come from the arithmetic. With a range of a billion and a small page step, the computed length rounds toward zero, and the product of range and length can overflow int. So the computation should run in 64-bit or floating point, and the result should be clamped to PM_ScrollBarSliderMin. A zero range should give a full-length handle, and horizontal bars need the same logic on the other axis. For PE_IndicatorItemViewItemCheck I draw the box myself: empty for State_Off, a distinct mark such as a bar for State_NoChange, and a tick for State_On.

A test can drive the style directly, with no widget. I use a vertical QStyleOptionSlider with a 10×200 rect, range 0–100 and page step 100. At position 0 the slider must be exactly QRect(0, 0, 10, 100), the line-step rects must be empty, and a hit at (5, 150) must be SC_ScrollBarAddPage. At position 100 the slider must be QRect(0, 100, 10, 100). With a maximum of 1000000000 and a page step of 10, the handle height must equal PM_ScrollBarSliderMin. For the check indicators, I render each of the three states onto a white 16×16 image and require all three images to differ from each other.